Saving settings on exit harms the user's own INI file. Every value written rereads and rewrites the whole file, so one quit rewrites it more than a dozen times. Each rewrite passes every line through the local 8-bit encoding, changes CR LF line ends to LF and adds a final newline that was not there, so lines the program never touched still change. A huge or foreign file at that path is also read in full on every lookup. Settings should be read once and written once. Lines the program does not own should keep their exact bytes. An oversized file should be left alone.

Today `ReadSetting` and `WriteSetting` each call `ReadLines`, which opens the file, decodes it with `QString::fromLocal8Bit`, replaces every "\r\n" with "\n" and splits the text into lines. A write then finds or inserts the entry, joins the lines with "\n", encodes them back with `toLocal8Bit`, adds a final "\n" and commits through a `QSaveFile`. `WriteExitSettings` calls this for every marked option and then for all eight `IniSaveSettings` keys, so one quit reads and replaces the file once per key. If any bytes are not valid in the local encoding, every decode and encode can change them. A file written with CR LF comes back with LF. A file without a final newline gains one. None of this is the user's intent, and a partial failure partway through leaves some keys written and others not.

The cause is that the file is handled as decoded text and is not kept between calls. I will make `SettingsFile` keep the raw lines as a `QByteArray` list, loaded once. `ReadSetting` and the setters then work on that list. A single `Save` writes the result. Splitting on '\n' alone and leaving any '\r' on the line keeps each untouched line byte for byte. `Bare` strips the '\r' only where a section name, key or value is being read or a line is checked for being blank. Section names and keys are matched via Latin-1, so no byte can fail to decode. Values are decoded as UTF-8 only when read. New lines take a '\r' when the first line of the file has one. A replaced line keeps its own ending. If the file did not end in a newline and its last line is still the same at save time, I do not add one.

I could have kept the per-call API and just fixed the encoding, but that still rewrites the file many times and keeps the partial-write problem. Setters that only change memory, plus one `Save` that returns the `Outcome`, fix both. `ReadSetting` stays const. `EnsureLoaded` loads lazily through a const_cast, so `ReadStartSettings` can go on taking a const reference. An explicit `Load` lets a caller see later changes on disk. Setting a key to the exact line it already has returns without marking the file changed, and `Save` does nothing when nothing changed. A quit that alters nothing therefore leaves the file's timestamp alone.

Files larger than `kMaxFileSize` are not read at all. The note says 1 MB, and the constant probably lives in the header. Such a file cannot be one this program wrote. I print a note to stderr. `Save` then reports success without touching the file, since refusing to quit over it would be worse. The atomic write moves into a shared `WriteFileAtomically` helper that `RomFile::Commit` also uses now. Before writing, `RemoveStaleTemporaries` clears leftovers from an earlier interrupted save. The folder is still created first, and a failure to create it now reports its own message.

Callers change with this. `WriteExitSettings` takes a non-const `SettingsFile`, makes plain setter calls and returns `settings.Save()`. It now stores the ROM path as absolute through `QFileInfo`, so the stored name points to the same file from any working directory. The main-window tests that set up stored settings have to save explicitly. The header needs the new members and declarations, and whether other callers of the old `WriteSetting` or `WriteNumber` remain still needs a look.

Tests should pin down several things. A value read before the file changes on disk stays stale until `Load`. Nothing reaches the disk before `Save`, and the merged result keeps comments, blank lines and section order. Non-UTF-8 bytes in foreign lines survive unchanged, CR LF files stay CR LF, and a missing final newline stays missing. An oversized file is left exactly as it was.